The command-line tool can scan devices and send a command or program, but it cannot send a stored program to scanned devices as a task the way the window program does. It also cannot list or inspect saved tasks afterwards. Operators need both commands, and the help and exit-code text has to describe them.

Today the command table in this file lists commands such as scan, send and devices. Each entry has a name, a summary and a handler. The usage text prints the names padded with %-8s, and its exit-code note says that 3 means a device did not succeed (from send) or that no program exists (from program show/delete). I am adding two entries: "send-program", backed by cmd_send_program, and "task", backed by cmd_task. Both are declared in the commands header. "send-program" is longer than eight characters, so I widen the name column to %-12s to keep the summaries aligned.

The exit-code paragraph also has to change. Code 3 now comes from send and send-program when a device fails, and from program show/delete and task show when the program or task is missing. The header comment on kExitNotFound changes to match. A test should check that the usage output names both new commands and that each summary starts in the same column. It should also check that the usage call still returns kExitOk for stdout and kExitUsage otherwise.